The automatic clean can only be scheduled daily, weekly or monthly, so checking that the schedule really fires means waiting at least a day. Testers need a way to make every interval except off last only a short time without touching the stored setting. The resident program should also ask that often, so a scheduled run can be watched end to end.

Today nextDue maps daily, weekly and monthly to a day, a week or a calendar month after the last run, and decide compares now against that. Nothing lets the interval be shortened. I want an environment variable, QUILLMOOR_AUTO_CLEAN_EVERY, read as a whole number of seconds. It only applies from 60 seconds up, so a typo or a tiny value cannot make runs back to back. Unset or non-numeric means normal behaviour. I pass the shortened value into nextDue and decide as an optional parameter that defaults to nullopt, rather than having them read the environment themselves. That keeps them pure, keeps the existing tests valid, and lets new tests pass 120 directly. Off must stay off, so nextDue ignores the shortening for off, and decide already rejects off before it computes any due time.

runNow reads the variable and hands it on. powerNow moves beside runNow, probably so the resident program can call it too, and the command line switches to AutoClean::powerNow. Tests should check that monthly with 120 gives last plus 120 seconds, and that weekly stays not due at 119 seconds and becomes due at 120.